An update run has no overall time limit today. Each download only guards itself: a stalled connection is caught by the inactivity time-out, and a slow trickle is cut off after a fixed multiple of that time-out. A run that fetches many pages can therefore take a very long time, and a window that is closing has to wait for it. The whole run's downloads should fit within one time limit, with the download in progress aborted once the limit passes. Separately, "no bulletin for this date" should be reported only when the server actually says the page is missing. It should not be reported when there is no connection or the server fails.

Right now HttpClient::Get takes only the host and path. Inside its event loop it starts one single-shot timer at four times timeoutMs(). When that timer fires it sets tooSlow and aborts the reply. Errors are thrown as HttpError, which carries nothing but the message, so the caller cannot tell a 404 from a refused connection. That is why the update code treats any failure of the bulletin's first download as NoBulletin.

I want Get to accept a QDeadlineTimer that defaults to Forever, so that existing callers keep working. If the deadline has already expired on entry, Get throws at once, before building the request. Otherwise I keep a single timer, not two. I compare the deadline's remainingTime() with the get's own limit of 4 × timeoutMs. Then I arm the timer for whichever comes first, and remember which one it was so that the matching flag gets set. A remainingTime() of -1 means forever, so the own limit applies. A remaining time of zero can still reach this point despite the early check, since time passes after it, and the timer then fires at once. I compute the own limit as a qint64 so the multiplication cannot overflow an int time-out. After the loop, a run past the deadline throws its own "Time allowed for the update is over" message, distinct from "Response too slow", so the run's error reads correctly.

For the 404 distinction, I read the status attribute before the error check and pass it to HttpError in both throw paths: the reply-error path and the non-2xx path. Errors with no answer from the server keep the status at 0. HttpError needs a constructor that takes the status and an accessor for it. RunContext::get has to take the deadline, RunContext gets a time limit for the run, and the update code builds one QDeadlineTimer per run. NoBulletin is then reported only when the dynamic_cast to HttpError succeeds and the status is 404. The test harness's Get aliases and lambdas have to change signature too.

Tests should pin down four things. An already-expired deadline throws before any request is sent. A trickling server is cut off by the deadline when the deadline is shorter than the own limit, with the deadline message rather than "too slow". A 404 carries status 404, while a refused connection carries 0. Only the 404 case yields NoBulletin.